At the fastest tempo and the largest blocks, a dense beat makes the step renderer emit far more MIDI events in one block than a host will take. JUCE 7's VST3 wrapper keeps the first 2,048 and silently drops the rest. Note-offs are among the dropped events, so notes hang or sound past their next hit. Each block should stay within a given number of events. The earliest hits should play first, and a note-on should go out only when its note-off will fit too. No note-off should ever be lost. The same song should play the same notes in every plugin format.

Today the renderer has one safeguard. When the block's event count plus a row's notes would exceed `eventCapacity`, `appendEvents` just returns, and carried events past that capacity are skipped in `beginBlock`. A left-out hit writes nothing, so a note struck earlier keeps sounding past the point where the hit should have retriggered it. `writeNoteEvents` then sorts, merges and writes everything with no idea how much the host will accept. That count also depends on how much incoming MIDI the processor passes through.

My plan is to give each block a room of events, set before the block renders. The room is the requested maximum minus the pending note-offs, because every note sounding at block start may need its note-off written in this block. A note-on goes out only if it and its note-off still fit, so a later block never has to drop an ending. I could simply truncate the written buffer at the limit, but that would cut note-offs, which is the failure I am fixing. Counting only note-ons would not bound the total. The processor will pass the VST3 limit minus incoming events and the audition queue's worst case to every wrapper, so all formats play the same notes. When the capacity check leaves a hit out, its notes should end at that hit, once per channel and note. A bitset keyed by channel and note, cleared each block, takes care of that. The event list's reserve has to grow by `soundingCapacity` to hold these endings without allocating. The existing zero-allocation test keeps me honest about that.

There are a few edge cases. A room of zero or below plays no note-ons but still writes every note-off, so a block may exceed its room only by the notes already sounding. A huge room is capped by the hits the block actually contains. An odd room leaves one slot unused, because each note-on takes a slot for its note-off too.

The test drives two always-ratcheting rows through four 24,000-sample blocks at several rooms, from 100000 down to -5. It checks that the note-on count equals (room − sounding)/2, clamped to 0..72, and that the note-ons fall at the earliest hit times. It also checks that the message count stays within max(room, sounding). It follows every note: no double note-on, no note-off of a silent note, no note outliving its next hit. At the end, what still sounds must match the renderer's pending note-offs.